The simulated Bluetooth stack never answers a write-without-response that goes through. It only reports failures, the oversized ones and the injected faults. Code that paces itself on the stack's answers therefore has nothing to pace against in simulation. The real Qt backend is being changed to count pending commands and to report readiness once bluetoothd has replied to all of them. The simulator should behave the same way: it should hold the link busy while writes are outstanding, signal readiness when the last one is answered, and let tests set how long a device takes to answer. Tests need this to check that a burst of switches stays paced.

Today `SimPeripheral::writeValue`, for `WriteType::WithoutResponse`, checks for a taken fault or an oversized value. It schedules an answer through `answer(...)` only in that case, and the answer calls `didFailWriteWithoutResponse`. A successful write produces no callback at all. Nothing in the simulator tracks how many such writes are outstanding. So `peripheralIsReadyToSendWriteWithoutResponse` never fires from the sim, and a writer that waits for it would stall. The Qt side now pairs every `writeCommand` with one reply, either failure or success, and uses the last reply to report readiness. The simulator should mirror that.

My plan is to keep a `writesInFlight_` counter on the peripheral. I increment it for every write-without-response to an owned characteristic on a known device. Every such write then gets exactly one answer. That answer reports the failure if there is one, then decrements the counter, and reports ready when the count reaches zero. I schedule the answer unconditionally rather than only on error, because "one answer per write" is what models bluetoothd's reply. Readiness goes out once, when the last answer drains the count, not once per write. The new test expects a single "ready" after two writes. The existing password test should now see a "ready 0001" in the sequence. `canSendWriteWithoutResponse` probably needs to read this counter, so it reports false while writes are pending. The expectations in the new test depend on that, so I should check it in the header or elsewhere in this file.

The delay has to be adjustable per device, separately from the general answer delay. I add an optional `delayOverride` parameter to `answer`, applied after the per-characteristic `answerDelay` so it wins when set. I pass `deviceSpec.writeWithoutResponseDelay` from the device spec. The stack gets a `setWriteWithoutResponseDelay` setter. For observability I record on the device a `writeLoad` with total writes and the most in flight at once. I also add an `inFlight` field on the recorded `SimRequest`, so a test can confirm the count rose as 1 then 2. To fill that field before recording, I have to look up `device` earlier in the function, before the recording block, rather than after it.

There are edge cases. Writes to an unknown handle or a missing device do not count, since they return early and would never be answered. Otherwise the counter would never drain. On reconnect in `tryToComplete` and on `drop`, the counter must reset to zero, because answers from an old link are discarded by the link check captured in `answer`. Without the reset a stale count would block the new link forever. If `answer` bails because the central is gone, the count stays up, but then nothing is listening anyway.

Tests should pin several things. With a 50 ms delay, two writes leave the link busy at 49 ms and produce nothing. At 50 ms exactly one ready report appears and the link is free. The recorded in-flight values read 1, 2. The password test's order becomes the failures, then ready, then the successful write-with-response answer. At the manager level, a burst of switches across devices with differing delays should never push more than one write in flight per device, and should end on the front name. The stack's `writeLoad` accessor exposes what that check needs.